In automatic kinetic mode, the view shows a readout as running (with its expected duration) too broadly. It shows this while a series waits between readouts and while a plate is still awaited. That misleads the user about what the reader is actually doing. The running indication should appear only while the reader is really reading a plate, and it should clear on completion and on abort.

The view probably decides whether to show a readout as running from a broader workflow state, such as an active series or trigger. That state stays true across the whole kinetic series, including the wait for the plate and the idle gaps between readouts. What the UI needs is a narrower notion: true only between a plate being read and that read finishing. I'd rather expose a dedicated property on SingleDeviceWorkflow, isReading with a readingChanged notification, than have the view combine isKineticTriggerActive with other flags. The workflow already knows the exact moments a measurement starts and ends, and a single source keeps QML simple. The view binding then has to move to this property, which still needs a look on the UI side.

The test should pin down several things. isReading is false at the plate prompt. It becomes true once the slot reports Occupied. It drops back to false after the luminescence measurement finishes, while isKineticTriggerActive remains true. The change signal fires exactly twice over that span, so it doesn't flicker. When the kinetic timer fires the next readout, isReading becomes true again. abortReadout clears it.